When natd runs out of file descriptors, each of its listening sockets, both the control port and the TCP port-forward listeners, keeps failing accept(). The event loop reports that listener as readable again straight away, so the daemon spins at full CPU until a descriptor frees up. The listeners should back off briefly and leave waiting clients queued rather than busy-loop. These deferrals should be counted and visible through LIMITS. At startup the daemon should also raise its soft descriptor limit as far as the hard limit.

Today a failed accept() is simply dropped. TcpAccept_Input returns on fd < 0, and Ctl_Accept releases its half-built CtlConn and returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll reports the socket readable on the next pass and the handler fails the same way again. That is the spin. Closing and reopening the listener would lose the backlog. What I want is to stop polling the listener's entry for a short, fixed time, kAcceptPauseMs (100 ms). The client waits in the kernel queue meanwhile. The pause lives in this limits header as a small AcceptPause record holding a Timer and a pointer to the listener's PollEntry, with three calls: Init, Check(err) and Cancel. Ctl and TcpAccept each embed one, so neither duplicates the logic. Cancel has to run in each Release, otherwise a timer armed during the pause would fire on freed memory. Check ignores every other errno, such as EAGAIN. Each deferral is counted under a new kLimitDescriptors slot, which is not a config key. That way LIMITS shows how often it happened. Limits_Load also raises the soft descriptor limit to the hard one, so the condition comes up less often.

The ctlClients path that accepts a connection only to close it must also call Check, because that accept can fail too. Tests should pin down several things. An EMFILE-style failure should pause the listener and bump the "descriptors" hit count. The listener should be polled again once kAcceptPauseMs has passed. An unrelated error should not pause it. Releasing a paused listener should cancel its timer.